The dynamic libcurl loader keeps its own file-local template for resolving each symbol with dlsym and casting the result to the right function-pointer type. The same lookup-and-cast logic probably appears in other runtime-loaded library wrappers as well. Consolidate it so that every loader resolves entry points the same way, instead of each one carrying a slightly different private copy. The set of curl functions resolved and the all-or-nothing success rule must stay the same.

Right now `bind_all` resolves nine libcurl entry points, from `curl_global_init` to `curl_easy_strerror`, through a private `bind` template in the anonymous namespace. It calls dlsym, reinterpret_casts the result into the slot's function-pointer type, and reports whether the slot is non-null. The `&&` chain stops at the first missing symbol and returns false, and `load()` then decides what to do. This helper is generic and has nothing curl-specific in it, so it belongs in a shared place. I plan to delete the local template and call a shared `bind_entry` from a "platform/shared_library.h" header. I would rather not leave a forwarding wrapper, because a thin alias just hides which helper is actually in use.

The shared helper has to keep the same contract: it writes the slot even when the symbol is missing, which leaves it null, and it returns true only for a non-null result. If it differed here, a partially bound CurlLibrary might be treated as usable. The symbol-name strings and their order do not change, so the short-circuit behaviour stays the same. I still need to check that the header exists with a matching template signature, that it pulls in dlfcn.h or that this file still does, and that the build picks it up. A test should load against a real libcurl and expect every slot to be non-null. It should also check that a handle missing one of these symbols makes `bind_all` return false.